Building a new still from a freshly made image is written out twice: once in the still-editing code and again by hand in the sphere-copy code. The copies can drift apart. Both paths should share one routine so resulting stills carry the same metadata.

In the editing source, a file-local helper makes an Exif sized to the image from the old still's Exif, makes a still, and runs initStillFromImage. It takes the image and reports -3 on memory failure or the init code otherwise. makeSphereStill repeats the same steps inline, then calls copyStillGeog and sets changed. I will drop the inline copy, make the helper non-static, and declare it in the editing header with a forward declaration of Image. The header comment will promise what the sphere path relied on: old's geography and initial view copied, changed set. I still need to check that the helper's body does all of this.

The sphere code then includes the editing header instead of Exif and StillLoad. If makeImage fails it returns -3 itself; otherwise it hands the image over with "copyStillSphere" as fn, so messages probably keep naming that caller. The helper must free the image on every failure and leave *out null. A test should check that a sphere copy keeps geography, gets an Exif of the new size, and is marked changed. It should also check that failures leave *out null.